`quorvel render` and `quorvel info` are inconsistent about failure. A module that cannot be loaded exits 1 from render, as though a render had failed, while info exits 2. With `--jobs`, a failed worker is reported only by an exit code, not by which frames it had. Workers may not get every option that matters to the frames. Info ignores a standard output it cannot write to. An interrupted or failed render can leave half-written files or a stray ffmpeg behind. Scripts need the exit codes to agree across commands and need failures to leave no partial output.

Right now a `qvhost::ModuleError` in `LoadJob` goes through `Failure`, the path for render and I/O failures, so render exits 1. Info's `Fail` returns a literal 2 for the same kind of problem. An unusable module is closer to a bad value than to a render failure: running again will not fix it. So I give it its own named code, equal to 2, and use it in both commands. In `LoadJob` the module error becomes a thrown `CommandError` carrying that code instead of a call to `Failure`, and info's `Fail` returns the same constant. `kExitFailure` and `kExitUsage` leave this file's anonymous namespace for a shared place next to the new code. That way render, info and the shared helpers all agree on the numbers. The header comment and the help text change so exit code 2 also covers an unusable module. `RenderSetupError` stays a failure (1), since the module itself loaded.

The standard-output check at the end of the render callback flushes stdout and tests `ferror`, and it belongs in shared code. Info only flushes and ignores the result, so a full disk or a closed pipe passes silently there. I move the check into a helper that takes the command name and the status so far. It keeps the present rule: an unwritable stdout turns a 0 into 1 but does not override an earlier failure. Both callbacks call it. The message should keep the command's name, as render's own message does now.

For `--jobs`, `WorkerArguments` rebuilds a command line from `RenderOptions`, but it leaves out `--fps`. A worker then renders at its default rate rather than the user's. Whether fps changes frame content or only the time values each frame is rendered at, the parts would probably not match a single-process run. I add `--fps` and reword the comment: a worker gets every option that shapes a frame or names its file. The reporting also needs work. `RunWorkers` now returns one exit code, and the message says only "a worker process failed" with that exit code. I pair each worker's arguments with a label naming its frame range, and `RunWorkers` returns a description of the failure, or an empty string when everything succeeds. The command then says "worker for frames A-B …". The rest of that message comes from the shared worker code, which still needs a look to decide what it includes, such as the exit code.

Interrupts and failures are the other half. `ProgramPipe`'s destructor currently calls `Close`, which closes the input and waits for ffmpeg. On an exception that lets ffmpeg finish a truncated video as if the input had simply ended. Instead the destructor calls a new `Stop`: natively it sends SIGTERM and then waits. On Windows `_popen` gives no handle, so there `Stop` can only `Close`. Children are started through the interrupt module's `StartChild`, and `Close` calls `ForgetChild`, so an interrupt can take them down with us. Because `RunChild` now takes a context pointer, its arguments go into a small struct. I also save errno straight after the start call, because the `close` calls that follow may clobber it before the error message is built.

Writing each file under NAME.part and renaming it once complete happens in the writer code, not in this file. The help text should promise it, so users know a failure leaves no half-written file under the final name.

Tests should pin down these cases. A missing or broken module exits 2 from both render and info. A worker's command line contains `--fps` and its value. A failing worker's message names its frame range. Info exits 1 when stdout is a full device or a closed pipe. An aborted video run leaves no ffmpeg process running and no file under the final name.